The recursive icon search skips every folder the user may not write, and treats it as a file instead. On Linux, read-only does not mean unreadable, so for anyone but root whole system trees like /usr/share/icons and Wine's own folders get skipped. Read-only folders should be searched; hidden folders should still be left out.

Today, with IncludeSub set, WalkFolder enters a folder only when entry.Attr equals faDirectory exactly, or is 0. Any extra flag makes it fall through to OnFile, and that includes faReadOnly, which is set on any folder we cannot write. That rule comes from the classic search. Here it cuts off system icon trees. I will mask faReadOnly out before the folder comparison. That keeps the rule otherwise intact: a hidden folder still has its extra flag, so it is still met as a file. I avoid loosening the check to a bare faDirectory bit test, because hidden folders would then be entered too. The visited_ check still prevents link loops.

The header comment and the OnFile comment in SearchFolder both list read-only as a reason a folder is skipped, so both need updating. The existing test for hidden and read-only folders should now show locked/b.ico found. That gives one icon and two folders. FileCount stays at 2, since .hidden and b.ico each count as a file.